The cycle benchmark can run only the batch case, only the growth case, or both, but the growth case always times both saved databases. I want to time a single database size, for example only the larger one, so that I can measure or profile one size without waiting for the other. I still want "batch", "growth" and no argument to work as they do now.

Right now Run treats every value of only other than "growth" as a request for the batch measurement, and then, unless it returns early, loops over kSmallest and kLargest and measures each saved "held" database. There is no way to pick one of those sizes. I'll accept "growth-" followed by the held count, written as a kGrowthOf prefix plus std::to_string(held) so the name always matches the constant. The usage comment in main will list growth-1000 and growth-20000, which I take to be the values of kSmallest and kLargest. I prefer this to adding a third command-line argument because it keeps the single mode word and the existing parsing. Inside the loop, I skip any size whose name does not match when only starts with the prefix.

The batch condition has to change as well. The old "not growth" test would now run batch for "growth-1000" too, so batch should run only when only is empty or is "batch". One side effect is that an unknown word no longer runs batch. An unmatched size such as "growth-5" silently measures nothing. That is acceptable for a bench tool, but it should be checked. A quick check is that "growth-1000" and "growth-20000" each report one growth result and no batch result, and that the empty, "batch" and "growth" modes behave as before.